When the emulator saves over a file that is open in the editor, pressing Save shows a vague warning. Choosing Save Anyway then writes every value in the window over the file, which silently undoes whatever the game saved: rupees, items, bottles. The warning also appears when nothing the window shows has changed, for example when the emulator replaces the file with a fresh copy of the same game. An erased game is asked about before it is refused. The warning should list what the other program changed. Save Anyway should keep those changes and write only the user's edits.

Today, Save checks whether the file at the loaded path is still the one that was loaded. If another program has touched it, Save asks a fixed question. That question says Save Anyway "writes the values in this window over the file as it is now". The test expresses this through `changedFileQuestion(path)` and a data-driven `saveAsksWhenAnotherProgramChangedTheFile`. In that test, after Save Anyway the expected bytes are the window's money, arrows, bow, hammer and bottle laid over whatever the game wrote, and the form keeps its edited values. The other row renames a different savestate over the path. That row asks as well, even though every field byte matches what was loaded.

The cause is that the check compares the file as a whole rather than the values the window edits. Any change counts, including a new file holding the same game. Then Save Anyway throws away the game's progress, although the user only meant to change a couple of fields. The behaviour I want is a three-way merge of the loaded values, the window's values and the file's values as they are now. Fields the user edited go to the file. Fields the other program changed stay as the file holds them. The question appears only when the other program changed something the window shows.

I prefer this to the other options the code hints at. Refusing the save would leave the user stuck. Reloading and discarding the user's edits would lose their work. A plain overwrite is the current behaviour and loses the game's progress. The question should name each field the other program changed, one per line, as "Arrows: 45 in the window, 3 in the file". That way the user sees what is at stake before deciding. Check boxes read "ticked" or "clear", and bottles show their names. Bytes the window does not show, such as 65398 in the test, are never listed and are simply kept.

There are edge cases to decide. When a field was changed on both sides, such as the arrows here, it is listed and the user's 45 wins. When only the user changed a field, like the cape, it is not listed but is still written. After Save Anyway the window has to show the file's values for the fields the other program changed: money 500, bow clear, hammer ticked, bottle 2 as Life Medicine. That also makes the next save, of arrows 46, proceed without asking. Escape, and Enter on the default Cancel, must leave both the file and the window exactly as they were. An erased slot has nothing to merge into, so it should be refused straight away, with no question first.

The test file needs several changes. `changedFileQuestion` has to take the list of changes. The data-driven test becomes a single case with the concrete five-line question. The form values expected after Save Anyway must reflect the file. The rename case moves into its own test, `saveOverTheSameGameInAnotherFileDoesNotAsk`. It uses a file of a different size with a byte changed at offset 100 that the window does not edit, expects only "Saved!", and expects that file with the arrows written in. `saveToAnErasedGameIsRefused` drops the Save Anyway step and expects two messages.

Outside this file, the save routine probably needs to report which fields differ and what the file holds, so the dialog can list them. The messages code also needs the new question wording. I still need to check those against this test's expected strings.